The fuzz entry point parses the flags byte and splits the remaining bytes into up to four input files all inline, so no other part of the harness can reuse that split. With streamed loader digests and public whole-range reads now in the library, the harness should be able to share this decoding. Existing corpus inputs must still decode to exactly the same files.

Right now LLVMFuzzerTestOneInput rejects empty inputs and inputs over 1 << 20 bytes. It takes count and from_loader from the flags byte, then walks from offset 1, cutting count files. Every file but the last is prefixed by a 16-bit length, and the last takes the rest. After that comes the loader trailer fix-up. The splitting is a self-contained step, and it is the part I want to reuse as the harness grows toward comparing in-memory and streamed examination. I plan to move the loop, unchanged, into a SplitFiles function in an anonymous namespace. It takes data, size and count and returns the vector. I prefer a file-local free function over a lambda inside the entry point because other fuzz steps in this file can call it, and it stays internal to the translation unit. The entry point keeps the size guard and flag decoding, so SplitFiles can still assume data[0] exists and begin at 1.

The caller indexes files[0] right after the split, so the helper has to return exactly what the inline loop produces today, early stops included. That makes this a refactor with no behaviour change. The check is that the harness builds and that existing corpus inputs give the same files and take the same paths as before.